The horizontal scaler picks one read window for a whole record: 12 bytes when the tap count is above four, 8 otherwise. So every column pays for three aligned words and twelve weighted lanes once there are more than four taps, even a column whose taps sit inside the first 8 bytes. Each column should read only the aligned words its own taps need. It should always weigh exactly the 8 bytes starting at its first tap. It must still read only aligned words and never go past the row's end.

Today `hscale_take_record` sets the global `hscale_window` from the tap count. Each `hscale_column` holds a `start` and twelve lanes indexed by window byte, with lane k placed at the byte of tap k and zeros elsewhere. The block loop therefore multiplies the whole window: twelve products per column for wide records, four or more of them against zero lanes. I want the choice made per column instead. Take `skip = offset & 3` and the clamped count of used taps. If `skip + used` fits in the lanes, two words from the aligned start already cover the taps, so `skip` drops to 0. Otherwise three words are read and funnel-shifted by `left = 8*skip` and `right = 32 - 8*skip` into the 8 bytes that begin at the first tap. Lanes then always number `RESAMPLE_LANES`, and lane j maps to tap `j - first`. I let that subtraction wrap so lanes before the first tap become 0.

The end-of-row clamp now depends on the width: `last` is 8 before the row end for two words and 12 for three. Per my reasoning, within a span of 64 only two-word windows get clamped, and what falls off is zero lanes. The assembler side has to change with this. It needs the new `HSCALE_COLUMN_LEFT`, `HSCALE_COLUMN_RIGHT` and `HSCALE_COLUMN_LANES` offsets and must drop `hscale_window`. It also needs a check on how it handles `right` equal to 32 for two-word columns, since a shift by 32 may not behave as wanted. Tests should cover every `offset & 3` with tap counts on both sides of the fit test, including negative and oversized counts. They should also cover columns clamped at the row end, and check that outputs match the old weighting and that nothing outside the row is read.